When a message box shows a very short text under a longer title, for example the answer "9" in a box titled "Count result", the window is sized to the text alone. The title bar's icon and buttons then leave too little room, and the title gets cut off. Such boxes should always be wide enough that their title stays readable.

Today messageBox builds a GtkMessageDialog, sets the title with gtk_window_set_title, and lets GTK size the window from its contents. Nothing takes the title into account, so a one-character body gives a narrow window and the window manager truncates the caption. My fix is to give the dialog a default width that fits the title. I measure the title with a Pango layout made from the dialog's own widget, so it uses the dialog's font. I add a fifth of that width because title bars often use a bold face. Then I add a fixed 96 pixels for the window's icon and its three title-bar buttons. I call gtk_window_set_default_size with a height of -1 so only the width is set and the height stays natural. Because this is a default size and not a hard size, long bodies can still make the window grow wider.

I call this right after the title is set, before the buttons are added. The test answers the dialog through the host, reads its size from gtk_window_get_size, and measures "Count result" the same way. It asserts that the measured width is positive and that the window is at least the title width plus 96. That bound holds without depending on the bold factor.